Opening a table whose name holds a blank or other special character goes through the driver's own quoting. That quoting leaves some names unquoted, splits names at a dot, or keeps an inner quote character single, so the statement can reach a different table. A connection that fails to open, or a driver that quotes nothing, is passed over without any error. I want every non-plain name quoted so it reaches exactly its own table, and a clear error when that can't be done.

Today sqlTableName returns a plain name unchanged. For any other name it opens a closed connection, ignores whether the open worked, and hands the whole name to the driver's escapeIdentifier. It also returns the name unquoted when there is no driver. The drivers' escapeIdentifier leaves a name that starts or ends with the quote character as it is, treats a dot as a database/table separator, and does not double an inner quote. Each of these lets a name reach another table. So I stop quoting the whole name through the driver. I only probe the driver for its quote character by escaping "x", then wrap the name in that character myself and double any occurrence inside. The probe only counts when it comes back as three characters: the same non-space, non-alphanumeric character on both sides of x. Anything else means the driver quotes nothing.

When that happens, or when the connection cannot be opened, I throw SkelvoError with a message instead of returning a name that would probably fail later or hit the wrong table. The open still has to come before the probe, because ODBC settles on '"' if it is asked while closed. The helper that quotes and doubles, probably quotedName, needs checking or writing. The header comment has to say that every table-naming statement goes through here, and that the function now raises. Tests should pin down a plain name passing through unchanged, names with a blank, a dot, a leading or trailing quote, and an inner quote, and the error for a driver that doesn't quote.